The transfer page attaches its profile handling by hooking into the login page's read and show chain, and it fills or takes apart one flat profile record whose layout spans every page. This makes the login page a relay it has no reason to be. Each page should instead read and show only its own part of the profile, and the window should assemble and distribute those parts.

Right now the constructor calls ChainProfileHooks. That function wraps FtpLoginPage's ReadOtherPages and ShowOtherPages so the chain also calls ReadFields and ShowFields. ReadFields copies each Fields() entry into flat members such as DownTargetFile, DownSourceFile, UpSourceFile and UpTargetFile. It also gathers unwritable names from the five file edits into v.Unwritable. Everything goes through the login page, and the field names are mapped twice, once here and once against the record. The page also looks up ToolButton3, the tool bar's DownTBtn and UpTBtn buttons, and the Downstarten1 and Upstarten1 menu actions by name, and it guards each lookup against null.

I will remove the chaining and expose ReadSingle(unwritable), ReadAuto() and ShowParts(single, automatic). TFTPForm1::ReadControls and ShowControls will call these next to the login and browser parts. FtpSingleTransferFields moves into FtpProfile.h, so this header includes that instead of ftpdisk.h. The button and action lookups can become direct members of the window. ReadSingle still has to report every edit whose text the record cannot hold. A test should pin down that a read followed by a show round-trips the single and automatic parts, and that an unwritable name in any of the five edits is reported.